Reading large CSV files spends noticeable time on per-field bookkeeping and on repeated UTF-8 checks while each record is parsed. Please make record reading cheaper. There is also a gap in the UTF-8 check: a multibyte character whose bytes end up split across two adjacent fields, for example one field ending in a lead byte and the next starting with its continuation byte, can slip through. That must be rejected. The existing errors must stay the same: the UTF-8 error naming the line of the bad byte, and the too-many-columns error.

Today `CsvRecords::next` calls `checkUtf8(checkedFields)` at the top of its loop whenever new fields have completed. That call runs `firstInvalidUtf8` from the start of the first unchecked field to the end of `text_`, and the end of `text_` can include part of a field that is still being read. It is called again when the record ends. `endField` lives out of line and is called once for every field just to compare against `kMaxFields` and push an offset into `ends_`. `text_` holds the field contents back to back with no separators, and `ends_` records where each field ends.

That layout explains the gap. One check can span several completed fields as a single range. If one field ends with a lead byte and the next begins with a continuation byte, together they look like a valid character. The comma between them was never part of `text_`, so the pair is accepted. The repeated scanning inside the loop is also wasted work on the normal path, where every record is valid.

My plan is to check each record once, when it ends, and to make that check cheap when the record is valid. `checkUtf8()` will first scan all of `text_` in one pass. It will then confirm that no non-empty field starts with a byte whose top bits are 10, meaning no field begins inside a character. Empty fields have to be skipped so that `text_[start]` is never read past the end. Only if either test fails does it go field by field, calling `firstInvalidUtf8` on each field's own range, to find the first bad byte. It then counts line ends before that byte, with a lone `\r` counting as one, to report the same message with the same line. If every field were valid on its own, the concatenation would also be valid. So whenever the fast test fails, the slow pass is sure to find a field and raise an error rather than fall through. Dropping the early in-loop check loses early reporting of a long bad run, but `kMaxRecordBytes` still bounds how much is read first. Both callers, the end-of-file return and the end-of-line return, call `endField` before `checkUtf8`, so the last entry of `ends_` equals `text_.size()`.

For `endField`, I will move it into the header as an inline function so the hot path is a compare and a push. The failure goes into an out-of-line `[[noreturn]] tooManyFields()` that carries the message text unchanged. The header declarations change to match.

Tests should cover these cases:
- A lead byte at the end of one field and its continuation byte at the start of the next field: rejected.
- A bad byte inside a quoted field that spans lines: reported on the correct line, including with lone `\r` line ends.
- Empty fields next to multibyte text.
- Valid multibyte text in many fields: still accepted.
- More than `kMaxFields` columns: still reported with the same message.